The presence tests still drive time through a pair of fakes: linktest::FakeClock for the wall clock and a separate linktest::FakeScheduler bound to it for delayed work. The other model tests (policy rows, plane, daemon) are moving to one stepped timeline that answers both "what time is it" and "what is waiting". This fixture should use that same single timeline. Then every test advances, inspects and runs time one way, and two objects no longer have to stay in step. The tests' behaviour and timings must not change.

Today the presence fixture owns a linktest::FakeClock and a linktest::FakeScheduler constructed over it. open() gives PresenceParts its clock from clock.clock() and its scheduler from scheduler.scheduler(). The tests read the current time from clock.now. They ask how many waits are queued with scheduler.waiting(), and they fire waits with scheduler.runNext(). So the fixture holds two objects that must agree about the same time. It is also the odd one out now that the row model, plane and daemon fixtures hold a seams::SteppedTimeline built as {0, linktest::wallStart}.

The plan is to replace both members with one seams::SteppedTimeline named clock, built the same way as in the other fixtures. I keep the name clock so most call sites change as little as possible. For PresenceParts I adapt the timeline through seams::wallOf(clock) for the clock field and seams::laterOn(clock) for the scheduler field. That matches how the plane fixture fills its parts and how the row model gets its scheduler. The daemon and WiFi constructors take the timeline directly, but Presence still takes separate callables, and changing PresenceParts is not part of this task. The Keys construction stays as it is.

The rest is a mechanical remapping. clock.now becomes clock.wall(). scheduler.waiting() becomes clock.pending(). scheduler.runNext() becomes clock.runNext(). The settle helper's run-until condition waits for an answer, a pending wait, or a check with the authority, and now reads clock.pending(). throughSlots drains with clock.runNext() and then still asserts exactly one check. The detach test and the destroy-while-pending test drain stray waits the same way. The reuse test and the no-protection test assert that nothing is pending after a key comes back.

The main edge case is the exact timing in TheRequestTurnsUnslottedAtAQuarterSecondAndIsCheckedAtHalf. It asserts wall time moved by exactly 0.25 and then 0.5 seconds across two runNext calls. That only holds if runNext on the timeline moves the wall clock to each wait's due time, as FakeScheduler did with its FakeClock. The row model test already relies on this behaviour, since it expects seven seconds after an advance and two runs. The wall start also has to be the same linktest::wallStart the old fake used, so that anything comparing against absolute time still lines up. That is probably the case, but it is worth a glance at linktest.

Cancellation needs attention too. The detach test drains every wait and then expects the evaluation count to be unchanged, because a cancelled wait must never reach the authority. Under the new timeline, a cancelled wait either must not run or must run harmlessly. Presence's own cancellation probably makes that hold whichever way the timeline handles it. The same applies to the destroy test, where a wait may fire after the store is gone.

No new test is needed. The existing assertions are the check: exact 0.25/0.5 s steps, zero pending after a reused confirmation, and no evaluation after cancelled waits. If they all pass against the single timeline, the switch kept behaviour intact. The remaining work is to make sure the seams header that declares SteppedTimeline, wallOf and laterOn is included. Whether the old FakeClock and FakeScheduler can go away also needs a look, since the fixtures shown no longer use them but other tests might.